When the app starts, the intro animation decides how to play before the desktop has said whether the user wants reduced motion. The portal answers asynchronously, so a reduced-motion user can briefly see the full animated intro. Callers need to know whether a motion source has given its first answer, or knows none will come. That way the intro can wait a moment for the real setting instead of guessing.

Today PortalMotionSource::read fires an async Read call for each setting and only calls apply when a reply arrives. Before that, reduceMotion() returns an empty optional, which nobody can tell apart from "the desktop has no opinion". CombinedMotionSource just forwards changed. I want a settled notion on MotionPreferenceSource that defaults to true for synchronous sources. PortalMotionSource counts outstanding reads, raising m_pendingReads after each call and lowering it in the finished handler. Errors count too, so a missing portal still settles. When the count reaches zero it emits settled. For the combined source I report settled only when every child is, and I re-check that on each child's settled signal.

Waiting on changed alone would not work. A refused or empty reply never changes the value, so the intro would wait out its full timeout. An unreachable bus probably issues no reads, so it should be settled from the start. Appearance needs to forward settled and expose isMotionSettled, and the intro overlay has to wait briefly on it. Tests should check that a fresh portal source starts unsettled, settles exactly once after its answers, and that refusals also settle it.